Reading a string whose characters run across CONTINUE records goes wrong when one of those records has an empty body: the option byte is taken from the wrong place, or the read fails. Such files should load with the correct text.

In TRecordCursor::Chars, every continuing piece starts with its own option byte, which says whether the characters that follow are 8-bit or 16-bit. Today the byte is read with U8() whenever a new piece begins. It is read once at the start if the cursor sits at the start of a later piece, and again after each NextPiece(). Nothing checks that the piece holds any bytes. For a zero-length CONTINUE, pos_ already equals PieceEnd(), so U8() either reads a byte past the piece or fails, depending on how it handles the boundary. I would need to confirm which.

My fix is one small helper that calls Need(1) and then reads the option byte straight from data_ at pos_. I call it only when pos_ < PieceEnd(). For an empty piece the loop then sees pos_ >= PieceEnd() again, moves to the next piece, and takes that piece's option byte. A byte-by-byte U8() that might cross pieces on its own is the wrong tool here, because this byte belongs to one piece only.

The edge cases are an empty piece where the call begins, several empty pieces in a row, and a count of zero, which must read nothing. A test should split a string with an empty CONTINUE, run both the narrow and the wide case, and check both the text and the final cursor position.